When the processor's wide byte-vector support is detected, the code runs its own CPUID query every process, even though the C library has already asked. Under a hypervisor each such query is slow. Where the C library's feature answers exist, use them instead.

Today HasAvx512Bytes first asks VectorIsaAvailable for Avx512. It then runs __cpuid_count for leaf 7 itself and tests bit 30 for AVX512BW. The companion file's IsaSupport constructor is switching to CPU_FEATURE_ACTIVE from sys/platform/x86.h when that header exists. Its stated reason is that each query of our own costs some 10 us under a hypervisor. This function would still pay that cost for one more leaf, so I want it on the same footing.

I guard the include and the early return with __has_include(<sys/platform/x86.h>), matching the other file, and keep the cpuid path as the fallback where the header is missing. The other file's QUENBY_LIBC_CPU_FEATURES macro is probably defined only there, so I test the header directly. CPU_FEATURE_ACTIVE also reflects whether the OS saves the registers. Tests should pin down that the result still agrees with the cpuid path on AVX512BW hardware and stays false when Avx512 is unavailable.